The VPN daemon's log lines reach our log unfiltered, and their volume is not ours to choose. A server can push a high verb, mute or explicit-exit-notify. A profile can ask for verb 6. Anyone on this host can send the daemon's UDP port packets it refuses, and each refusal is logged. At high verbosity that means thousands of lines a second. Stopping the tunnel must also stay prompt, even when exit notification is asked for. Whatever the server, profile or a stray sender does, the daemon's log should stay within a bounded budget and a stop should end the tunnel at once.

Today the manager seems to hand each line the daemon writes on to our log as it arrives, with nothing to limit how many. The verbosity of those lines is not under our control. A server can push options such as verb 11 or mute, a user's profile can set verb 6, and the daemon logs every packet it refuses. Together they can flood the log and whatever sits behind it. Exit notification is a second issue: if the daemon honours explicit-exit-notify on shutdown, a stop may linger for seconds while it tries to tell the server.

I could try to stop each source separately, by rejecting certain pushed options, rewriting the profile, or firewalling the port. But the sources keep multiplying, and none of those steps covers a packet sent from this host. The one place every daemon line passes through is the manager's line handling. So I'm putting a budget there, in a new logDaemonLine in the manager, taking the session, that forwards daemon text only while it fits. That bounds the log whatever the cause. How the budget is measured, and how the stop stays fast against explicit-exit-notify, still needs care in that other file. The test only pins down the outcome.

The test, daemonStaysQuiet, is data-driven with four rows. Three of them use a pushed verb 11, a pushed mute 1 with explicit-exit-notify 5, and a profile line verb 6, each with a limit of 25 lines. The fourth sends 100000 stray 40-byte datagrams with a limit of 2000 lines. The limits come from rough costs: the stop itself accounts for about a dozen lines, each ping at verb 6 would add four, verb 11 would add thousands a second, and each refused packet adds one. I count lines from just after the connection comes up to the end of the disconnect. The profile lines go on the end of the client.ovpn that useServer writes, and pushed options go through the test server. I still need to check that TestTunnel already offers a way to set pushed options, and add it if not.

Stray packets need the daemon's real port. I find it the plain Linux way: readlink over the entries in /proc/<pid>/fd, keep the socket inodes, then match them against the inode column of /proc/net/udp, the kernel's table for this namespace, and parse the hex local port. A failed readlink is clamped to an empty name rather than a negative length. /proc/net/udp lists only IPv4 sockets, so a daemon bound on IPv6 would give 0. The test then fails on the port check rather than passing silently. The packets go to the loopback address on that port from a throwaway socket. Sending one process's packets should be enough, because what matters is that they come from this host rather than from its server.

To show the tunnel still carries traffic during and after the noise, the test pings the server's tunnel address, waits up to 10 seconds for bytesIn to grow by more than 200 over the count taken before the first ping, and pings again. Then it times the stop. The disconnected signal must arrive, and the whole stop must take under 2000 ms. That catches a stop held up by exit notification.

What this pins down is that the log stays bounded, the tunnel keeps working, and stop stays prompt, across pushed options, profile options and hostile packets. It does not pin down which lines are kept or dropped. That leaves the budget's policy free to change.